When a network serial port's connection fails (for example, the server refuses the connection or a setting), the port's state still reads as Open rather than showing that the link is gone. It should read as lost, so the failure reason shows and the port can retry, just as it does for a dropped link.

Right now the backend only answers whether a network handle is still connecting. `Connecting` returns true only for `NetLink::Phase::Connecting`. `SerialPort::state()` turns that into `State::Connecting` and treats everything else as `State::Open`, so a link in `NetLink::Phase::Failed` is reported as open. A second boolean for "failed" would also work, but then each caller would hold the handle and ask twice. Instead I'll replace the query with one that returns a three-way `LinkPhase`: Ready, Connecting or Failed. Device handles stay Ready. The switch covers every `NetLink::Phase`, with Open falling through to Ready, so a new phase will raise a compiler warning. In `state()`, Failed maps to `State::Lost`, on the assumption that the watch removes the link on its next look. That still needs checking. An empty held handle counts as Ready.

The header declaration has to change along with the definition. In the tests, a refused connection or refused setting may now show up either as a failed open or as a lost port that is retrying, depending on timing. So the tests should only check that the reason text appears on the tooltip's first line, and should expect no message box only when the port opens.